The journal's background thread only runs its tick at the end of each period, or after a checkpoint once the period is over. When the record log fills quickly, callers need the tick to run right away so the log gets applied before it fills up and submissions have to fall back to direct commits. The thread should accept a request to run the tick now.

Right now JournalWorker::Run waits on m_wake until nextTick, woken early only by m_requested or m_stopping. After waking it runs the checkpoint if one was requested, and then calls m_tick only when steady_clock::now() has reached nextTick. So nothing outside can get a tick early. The journal is about to apply its record log from the tick, and it wants that to happen as soon as the log holds a fair amount. The worker needs a way to be asked for an early tick.

I'll follow Request's pattern. Hurry sets m_hurried under m_lock and notifies m_wake. If the flag is already set it returns without notifying, so a run of commits doesn't keep waking the thread for nothing. Run adds m_hurried to the wait predicate. Under the lock it copies the flag and clears it, and it ticks when the copy is set or the period is over, then resets nextTick. A Hurry that arrives while a tick is running sets the flag again, which gives one more tick afterwards, and that is fine. The header needs the declaration, the m_hurried member, and an updated comment. A test should hurry the worker with a long period and check that the tick runs well before the period ends, and that many Hurry calls in a row add up to a single tick.